The two remap-operation test suites each carry their own copy of the mockup-context setup, the encrypt helper and the integrity-checked decrypt helper. The copies have already drifted: one caches contexts per slot count and can mark unused slots as unknown, while the other holds a single 64-slot context. The suites should share one fixture, so that a fix or extension reaches both and new remap tests can reuse it.

Today TTRemapOpsTest keeps a static map of MockupContext objects keyed by slot count, defaulting to 16 slots and building each one lazily with tttest::makeMockup(slots, 4). It clears the map in TearDownTestSuite. Its encrypt first encrypts with every dim's unknown-unused flag cleared, then restores the requested metadata through internalChangeMetadata. Its open checks assertIntegrity before decrypting. TTRemapOpsValidShapeTest has its own single 64-slot context, a plain encrypt, and a duplicate open. I'm moving the context cache, encrypt and open into a shared header, tests/math/TTRemapOpsTestFixture.h, as tttest::RemapFixture, and deriving both suites from it.

TTRemapOpsTest then needs nothing of its own, so its class body becomes empty and its static member definition goes away. The valid-shape suite keeps a two-argument encrypt that forwards to RemapFixture::encrypt with 64 slots, and it drops its own open. That changes one behaviour: it now goes through the unknown-slot path. For dims that have no unknown unused slots this probably matches its old plain encryptTensor call. The shared open decrypts with c.getHeContext() instead of a fixed context, so it works for any slot count. The fixture has to keep static contexts that outlive each test and clear them at suite teardown. No new test is needed: both suites passing unchanged against the shared fixture is the check.